After a find all followed by a replace all, the find results pane still shows the old "occurrences found" summary, for example three matches, above an empty list. The summary should report how many matches the document holds now, so the pane does not contradict itself.

In FindResultsPane::dropped, once an engine's results shrink outside a job, I clamp the remaining count to kMaxRows and set listing.records. I do that inside changeShown when the engine is the one on display, and directly otherwise. The summary row's text was formatted when the find all ran, and nothing rewrites it afterwards. A replace all then drops every record but leaves the old count sitting over no rows.

I'll build one update step that both paths use, so the shown and hidden listings behave the same. When the listing has a summary and the row count actually changes, it reformats listing.summary with msg::OccurrencesFound. The count passed in is the full remaining size, not the clamped one, so a result set above kMaxRows still reports its true total. Comparing against the old records value avoids rewriting the text when nothing moved. The test should check that after the replace only one row remains and that its text is the summary formatted with zero.